The main window test swaps in the program's version by hand, for its golden window-texts rows only. The window fixture already expands {dir}, {home}, {today} and similar placeholders. {version} should be expanded in the same place, so any test expectation can use it without each test including version.h.

Right now TestMainWindow::window_data reads each line of window-texts.txt. For the Shows value it copies the text and replaces "{version}" with VTEDITOR_VERSION, which is why this file includes version.h. Every other placeholder in an expectation is expanded in one spot, the WindowFixture's substitution chain, which already handles {dir}, {home}, {filter}, {today} and {smallest}. The version is the odd one out. Any other test that wants the About box's version string would have to repeat the same special case.

I'll move the {version} replacement into that fixture chain and document it in the fixture's header comment next to the others. window_data can then pass the golden text through unchanged, and version.h moves from this test into the fixture. I should check that the fixture's expansion covers Shows values, so that golden rows still compare against the real version. The existing About-box rows in window-texts.txt should keep passing with no change to that file.